Reading a whole file into memory is slower than it needs to be for large pictures. The buffer is zeroed before the file overwrites it, and it is built from ordinary small pages, so a 40 MB raster costs thousands of page faults. When a file turns out longer than its reported size, the read path also copies what it already has again. File reads should cost about what the read itself costs, with the same results as today.

Today ReadFileBytes and ReadOnlyFile::Read return a plain std::vector<std::uint8_t>. Read sizes that vector to what the file held at opening, and constructing it zero-fills every byte just before ReadInto overwrites them. If the read fills the buffer and more is still wanted, the loop grows the vector in 65536-byte steps, and each resize can reallocate and copy everything read so far. Rasters already avoid the zeroing and get huge pages through the DefaultInitAllocator in platform/Bitmap.h. I want file bytes to come from the same allocator, so I am adding a FileBytes alias in the header and changing both signatures to return it. In Read, anything past the expected size now comes through a 4096-byte stack buffer and is appended, and the loop stops when a read returns nothing. This keeps the common case to one read of the expected size and one more that returns nothing at the end.

Callers that name std::vector<std::uint8_t> need updating: the PNG chunk reader, DecoderInput, and a corpus test. There are probably others to check as well. A test should read a file of odd size and get exactly its bytes back, get an empty result for an empty file, and read /proc/self/status in full even though it reports a size of zero.